Saving a board as a PDF has to hold up for boards of any width. Pages are already capped at 200 inches on their long side, but a board from a file can be absurdly wide, say a billion pixels across and only a few dozen high. Scaled to fit, the page height shrinks towards nothing. We need the save to still succeed and give a real page of a small but non-zero height, so that PDF readers do not reject it. Separately, the picture-file tests should be reflowed to the project's current line-length formatting.

The picture-file tests already check that a board past the PNG limit becomes a vector picture and a PDF page no wider than 200 inches. One board is 38400 pixels wide, and pixel colours at both ends are checked on the page rendered by pdftoppm. What nothing checks is the far end of the range. If the width is around a billion pixels, the scale factor that fits it into 14400 points is tiny. The height, which starts at about 33 pixels, then probably comes out at zero or below one point after rounding. It is also worth checking whether any int arithmetic on width times scale could overflow at that size. Whatever the page code does, a test must pin down the outcome.

I will extend the existing test instead of writing a new one, since it already has the plates, the error string, the pdfinfo output and the ValueAfter helper set up. I add one more Land plate at x = 1000000000, y = 33. I save with SaveBoardPdf to a second file and assert that it succeeds, reporting the error text if it does not. Then I expect pdfinfo's "Page size:" to contain " 14400 x 3 pts". That fixes the width at the 200-inch cap, and it fixes the height at the smallest one the page code allows, not at a zero height. The leading space in the search string keeps a larger width such as 114400 from matching.

Edge cases to think about: the new plate is added after the first save, so the second PDF covers both the earlier plates and the far one. The width is measured from the leftmost plate either way, so the cap still applies. If the page code does not yet clamp the height, or it overflows, this test will show it, and the page sizing will have to be fixed alongside.

The rest is formatting. The formatter's column limit is evidently wider now. The split for-range over the water and land text pointers gets rewrapped, and two EXPECT_NE calls in the booklet test join onto longer lines. The shared test helpers are reformatted to match, with one-line functions expanded. None of this changes behaviour.